When a big log opens in call order and the user searches right away, the grid cannot say which row the found QSO is on. It has to walk the log from the start to learn the order first, so a jump far down or a search hit near the end is slow or shows as "not yet known". The found row, and jumps to any row, should be available at once for an unrestricted order on an index tag. Walking should still be used when the log has a range, a filter or deleted records.

Right now the pager learns row positions by walking the table. Each walk stores checkpoints per tag in orderCheckpoints_, or in restrictedCheckpoints_ when there is a range or filter. positionOfCurrent and knownPositionOfCurrent look the current bookmark and key up among those checkpoints. seek walks forward with discover until position fits under c.walked. So just after opening, knownPositionOfCurrent returns kNotYet for anything past what has been walked, and a search hit deep in a large log has no row until discover has been run repeatedly.

The table layer can now give a record's ordinal in the active tag, and go to a given ordinal, through the index. It uses keyPosition and gotoKeyPosition, backed by subtree counts in MdxTag. Those ordinals count every index entry. They match grid rows only when nothing hides entries: no range, no filter and no deleted records, because deleted records keep their index entries. They also need an active tag, since natural order has none. I'll put that condition into one predicate, indexedOrder, and consult it in four places. discover returns false right away because there is nothing to learn. seek delegates to gotoKeyPosition. Both position queries try keyPosition first and fall back to the checkpoint lookup when it returns -1, for example on a resync failure. I'd rather not seed checkpoints from the index, because that keeps two sources of truth.

Edge cases: when a record gets deleted, indexedOrder turns false and the old walking path has to take over correctly. The test should cover that. keyPosition already returns -1 for a bounded or filtering cursor, so my predicate agrees with it. Tests should pin down several things on a fresh session. knownPositionOfCurrent must give the exact row right after a search in a big log. discover must return false. moveTableTo and positionOfCurrent must agree with a full walk at both ends. After a deletion, rows must be learnt by walking again.